Three File menu behaviours need fixing and keeping under test. Opening a file with no extension is refused when a folder in its path has a dot, as in "maps.old/roads", although only the file name should count. "Save a copy" must write the edits to the copy while the open file stays unsaved, marked "+", and asks once when left. Closing the window while a file is still being read, for example during a corruption message, must wait. It must not ask "Save changes?" about a half-read file or write anything over it.

The file menu test already checks that Open refuses names of other kinds but takes a name with no dot. What it does not check is where the dot is looked for. If the check reads the whole path, a folder such as "maps.old" makes a bare "roads" look like a file with an "old" extension, and the open is refused. I want a case in openRefusesOtherFilesButTakesNamesWithoutDot that makes the "maps.old" folder under the work path and copies the same bare file into it. It then answers the open dialog with that path and requires that the file opens with no prompt and that the window's state then holds that exact path. The fix on the window side probably looks only at the file-name part. That still needs a look where the extension is tested.

"Save a copy" is easy to get subtly wrong. If it goes through the ordinary save path, it probably clears the modified mark, moves the current path to the copy, or rewrites the open file. The test aCopyLeavesTheEditsUnsaved types "9" over the PID box and saves a copy to copy.tdb. It then checks four things: byte 3 of the copy is 9, the original file's bytes are unchanged, w.state().file.path is still the original, and the title still ends with "+". The second half matters as much. Reopening the same file must ask "Save changes?" exactly once. After the answer No, the open must go ahead without a second question, show the PID from disk ("1"), and clear the "+". A double prompt is the likely failure if the copy path and the leave-file path each ask.

The third case is about reentrancy. While a file is read, error messages come up as modal prompts, so the event loop runs and the user can close the window. Reading a block past the checksum block reports the file as corrupt and leaves a half-read model marked modified. A close at that moment would probably ask "Save changes?" about data that was never fully read, and could even save it over the file. The close has to be refused while a load is in progress. Deferring it is not enough, because the test is simplest and the user is safest when close() just returns false.

To provoke this I build a file from the north fixture and append the five bytes 4C 02 00 00 00. Reading it gives two messages: "Header 4C past end: File is corrupt." and "Unknown header:4C Header length incorrect." The prompter's whileShown hook calls w.close() while a message is up. Afterwards I clear the hook and require four things: PROMPTS_OK, closed false, the window visible, and the file bytes unchanged. Since the prompter expects only the two messages, a stray "Save changes?" shows up as a failure.

I choose to refuse the close rather than queue it for after the load. A queued close would still meet the modified flag left by the partial read and ask the very question I am trying to avoid. Refusing keeps the rule simple: no close until the load is over. After that the user decides with a complete picture.

Other pieces move with this. The test class declares the two new slots. The window presumably needs some "loading" state that closeEvent consults. The tile list already has to tolerate the model changing mid-load, and the editing test covers that separately. I keep each new test self-contained on the WindowFixture work folder so that nothing touches the shared fixtures.